The practice shelf on the daily tab builds itself from many separate reads of the model. The view asks for the practice list and then again for the two groups. Each card then asks on its own for its today mark, whether it is done today and its tally, and every one of those calls looks up the task store, the session records or the clock again. Nothing ties these reads to one moment, so a single refresh can mix states, for instance around midnight. The view also has to hand each card a callback just so the card can begin a round.

What is wanted is that one refresh reads the whole shelf once. Every card should show exactly what that single reading says, and a card should reach its practice's operations without the view wiring them in.

Today `DailyView::refresh` calls `items()` to decide between the empty state and the list. It then calls `groups()`, which reads `items()` again along with the local task store. For every card it reuses, it calls `setItem`, and `DailyCard::refresh` then asks the model separately for `showsTodayMark`, `isDoneToday` and `tally`. Each of those goes through `task(item)`, and `tally` also reads `m_store.records()`. New cards additionally get a closure that captures the model and the item so that they can call `take`. The result is many independent reads per refresh, with nothing keeping them consistent.

I am putting the snapshot into the model as a single `shelf()` value. It reads the local store, the records and `Clock::current().now()` once, and builds a `Card` for each practice, grouped into `everyDay` and `occasional`. The view then only places those cards. The emptiness check becomes `shelf.isEmpty()`, and the headings follow the two groups of the same value, so the list, the headings and the card contents all come from one reading.

I could have kept the per-item queries and cached them inside the view. That would leave the model's interface wide and the consistency would still depend on the caller. Instead the card's operations collapse into a single `act` call on the model, which the card makes itself through `shelf()`. That removes the `take` closure and the card's own `task()` lookup, so the constructor no longer needs the callback. `task()` becomes private to the model.

Several behaviours have to hold. Without a model, the default `Shelf` is empty, the empty state shows, and `refresh` returns before building any cards. Cards are still reused by `keyOf(shown.item.ref)`, and cards that leave the shelf are still hidden and deleted later. `DailyCard` drops its `refresh` and takes everything from `setCard`. The rename and panel code that read `m_item` have to move over to `m_card.item`. I should also probably check whether anything else still includes the old grouping or uses `items()`.

Tests should pin down several things:
- a refresh after toggling done updates the mark from the new snapshot;
- each heading hides when its group is empty;
- the same card widget survives a refresh;
- the card's move, rename, notes and begin actions reach the model for the right practice;
- with no model, the empty state is visible.